A table whose background name, icon set name, or icon or note text contains a line break gets written out as-is. When read back, each broken piece becomes a record of its own. Icons appear that are made of text fragments, and notes go missing. The writer should refuse such a table and report why, instead of silently producing a file that reads back wrong.

Today the device overload of PlotTableWriter::write only clears m_errorString and then encodes and writes, and the path overload only encodes and writes. Nothing looks at the texts. The format is line-based, so a newline in backgroundName, iconSetName or any element's text splits a record when the table is read back. The editor side, PlotDocument, is being made to pass every incoming text through oneLine, so normal editing can't introduce a break. Anything else that builds or changes a PlotTable could, and the writer is the last point to catch it. I'd rather refuse than silently clean the text here. Cleaning inside the writer would make the file differ from the table in memory without anyone knowing.

So I'm adding a private refusesLineBreak that checks the two names and every live icon and note, indexed from 1 to count() as the arrays are used. It sets m_errorString to a clear message, or clears it when all is well, which takes over the clearing write did before. Both overloads call it before encode. The header comment should mention this. Tests should cover a break in each field, a dead element with a break that is still written, and that nothing reaches the device or path on refusal.